The Gantt search dialog's collapse-results, delete-query and save-query buttons are plain text push buttons, while the add-attribute dialog already has icon buttons. The search dialog should show icons on these three buttons too. The collapse button's icon should follow the shown or hidden state of the results, as its title already does.

Today the icon button class that the add-attribute dialog uses is tied to that dialog by its name, OrvGanttAddAttributeIconButton. Nothing about it is specific to attributes. It takes a widget name and an icon name, and the tests read the icon back with GetIconName. The search dialog builds PushButtonCollapseResults, PbtnDeleteQuery and PushButtonSaveQuery as TavDlgPushButton, so they have no icon at all. Rather than write a second, nearly identical button for the search dialog, I am renaming the existing one to a shared OrvGanttIconButton and using it in both places. The collapse button also needs a way to change its icon after it is built. SetResultsShown will swap between I_HideResults.bmp and I_ShowResults.bmp, next to the title change it already makes. collapse_ therefore changes type in the header, with a forward declaration.

Every user of the old name has to follow: the add-attribute dialog, its test file, and probably a build list or any other file I still need to look for. In the add-attribute test, only the type in the include and in the Widget lookup changes. It still pins down the six button-to-icon pairs, from AddAttribute → I_ToRight through Bottom → I_ToBottom. A search dialog test should check that the collapse icon flips each time SetResultsShown toggles.